The Word commands in the main window's ribbon and menus are dead today: "Word" (paste selected papers as citations) is shown but disabled. The other Word commands do nothing either: the reference list, converting citations to text, turning bracketed numbers into citations of a group, pulling cited papers into a group, refreshing references, and the fast-insertion toggle. Users who write papers need these to work against their open word-processor document. When no word processor is available, or no group is selected for the group-based commands, the user should get a clear message instead of silence.

The main window binds its commands in BindCommands, but the word-processor commands have no bindings there. The command-table test even records WordPaste as "not yet linked" and disabled. The window also has no notion of which document to work on. So the commands can't be enabled until the window has public entry points for each action and a way to obtain a document.

I'll add WordPaste, WordPrepareList, WordConvertToText, WordConvertToObjects, WordObjectsToGroup and WordUpdateReferences as public methods and bind the ribbon actions to them. The action names are a mixed bag, and "actWordUpdateRefernces" keeps its existing odd spelling, so the binding must match. The document comes from a std::function, OpenWordDocument, rather than from a hard-wired Writer connection. That fits the pattern the window already uses for RunSettings and RunStylesManager. It lets tests hand in an in-memory document, and it keeps the connection code in the program's entry point. There, main builds a Writer connection from a new WriterConnection setting, which gets a field in the settings dialog. The default in the constructor throws EVarnelError saying no word processor is linked, so the window alone fails loudly. A private RunWordAction should wrap each command with the busy cursor, the popup, the document and a helper, and release them even when the action throws. SelectedGroupForWord returns 0 and tells the user when no group or a folder is selected.

The fast-mode toggle writes its checked state straight into TOtherOptions, so the option and the action stay in step. With fast insertion on, WordPaste inserts the raw tag without refreshing the fields. With it off, numbers are refreshed, so a second paste shows both citations as numbered. While I'm in main, I'll also handle a stop request that arrives during the splash wait. The loop should end early and return instead of showing a window that was already closed.

For tests, I'll first check that WordPaste throws EVarnelError without a document. Then, with a memory document: triggering WordPaste in fast mode leaves the bracketed file-name tag. Turning fast mode off clears the option, and a second paste gives "[1][1]". WordPrepareList pastes the template-rendered entry plus a line break, and the document's source count is 1. WordObjectsToGroup with no current group shows the exact prompt "Select the group on the Groups page first.", and with Favorites selected it adds the cited paper. On a fresh document, "[1]" converts to one field whose citation tag is the paper's, with the visible text unchanged, and WordConvertToText removes the field again.

The command-table test row for WordPaste changes to enabled. Includes for Commands, MemoryDocument, VarnelError, CitationSource and QAction are needed in the window test.